A time resolver that narrows which packet types it watches never learns about the other packets, so it cannot time every packet from a few numbers of each without the cache building full packet objects. Unwatched packets should still reach it once, in file order, lent only for the call.

Today the test's OneTypeResolver watches only type 0x101. In a 12-packet file it sees indices 1, 4, 7 and 10 through handlePacket, the same ones the cache's hook gets, and nothing of the rest. The resolver interface is gaining a virtual for the unwatched packets, taking a const TMPacket reference. The base does nothing with it. KoraTimeResolver will narrow watches() and read type, tick count, ground flag and text from the packets it is shown this way. The cache's parse then has to call it for every packet the resolver does not watch, and that part still needs a look.

In the test I override the new call and record only p.index, since the object is lent for the call and must not be kept. Then I expect exactly 0, 2, 3, 5, 6, 8, 9 and 11, in that order, with no duplicates and none of the watched indices. I check it in both onDemand modes, alongside the existing checks on seen, hooked and t0Packet.